When the application runs with a non-default widget style, such as one chosen on the command line or set in code, the combo box drop-down lists still draw in the platform's native style. They should look like the rest of the application, whichever style was chosen.

TDropDownStyle derives from QProxyStyle and only overrides styleHint, for example returning 0 for SH_ComboBox_Popup. It never passes a base style, so QProxyStyle uses the default native style rather than the one the application is actually using. That is why the lists look out of place. Passing QApplication::style() directly would be wrong, because the proxy takes ownership of its base style and would delete the application's style. Instead I create a fresh instance through QStyleFactory, using the name of the application's current style.

There are edge cases. If the factory cannot build a style from that name, for instance a custom style built without a plugin, create returns null. QProxyStyle then falls back to the native style, which is the current behaviour and acceptable. A style changed after the proxy is built is not followed. A test should set the application style to a non-native one such as Fusion, build the drop-down, and check that its base style's name matches. It should also confirm the popup hint override still applies.